Accepting the key options currently moves the whole process into the working directory and then into the output folder, only to check and write two files. That hidden change of current directory leaks into everything else the program does afterwards. It also leaves room for the replace-question and the writes to land in different folders if the folder's path starts naming another one mid-run. The run should leave the current directory alone. The notice text should still come from the working directory. The existence check, the replace question and both written files should all refer to the one folder that was checked.

Today OnAccept starts by calling ChangeDirectory on the working directory when one is known, ignoring the result, so that LoadConfirmationText can read kNoticeFileName by its bare name. CheckOutputFolder then splits pathText at the later of "\" and "/". It stores the text after the separator as outputName and calls ChangeDirectory again: on the working directory for a bare name, or on the folder text (the root for a leading "/", joined to the working directory when relative). From then on ConfirmReplacement's Exists calls and GenerateFiles work by bare names against whatever the process's current directory happens to be.

The problem is that the process's current directory is global state, and two things follow from that. Every run leaves the program sitting in some folder that nothing else asked for. And the names are resolved again by path at each step, so the question "these files exist, replace them?" and the later writes are only tied to the same folder by the path text. If that path starts naming another folder between the question and the writes, the user's answer covers files that are not the ones written.

I want the split to be a pure function, kept with the other naming rules next to KeyFileName, so that the folder text and both names are computed once and stored on the job. CheckOutputFolder then only asks the file system whether the folder can be entered and shows FolderMissing when the answer is no. After the names pass CheckOutputNames, OnAccept opens the folder once and holds it for the rest of the run. The open handle goes to ConfirmReplacement's Exists calls and to GenerateFiles, so the question and both files refer to the same folder. I could have kept calling ChangeDirectory and just restored the old directory afterwards, which is what the current code invites. But that still mutates shared state during the run and still re-resolves by path, so it fixes neither problem. The notice file no longer relies on the current directory either: I join the working directory and kNoticeFileName into one path when the working directory is known, and use the bare name otherwise.

The edge cases come from the split. A bare name with no working directory resolves to ".", and I skip the check there. The process's own current directory is the old behaviour and is not something the user typed. I detect "bare" as requestName having the same length as pathText, which holds exactly when no separator was found. A bare name with a working directory checks the working directory, as before. A leading "\" leaves an empty folder text. That should fail the folder check and show the message, but I need to confirm what CanEnterFolder returns for an empty string. I also need to look at what the held-folder helper does when opening fails between the check and the hold.

Elsewhere, the FileSystem interface loses ChangeDirectory and gains CanEnterFolder and OpenFolder. Exists, CreateTemporary, Rename and Remove take a folder handle. CheckOutputNames and ReplacementQuestion take the resolved destination instead of recomputing the key name. GenerateFiles gains the handle parameter, and every real and fake file system has to follow.

The fuzz harness should pin down four things. The folder asked about is exactly the resolved folder, or nothing for a bare name without a working directory. The folder message appears exactly when the answer is no. No call ever changes the directory, because the strict base fake rejects anything unexpected. The names after the split contain no separator and still pass the key-name rules unchanged.